Two places refuse to write when a look through a volume turns up a link, a mount or an error. One is the Recovery check. The other checks the volume root and boot files. Each carries its own copy of the same four-way switch and the same stop messages, so a wording change or fix in one can miss the other. We want one shared piece of logic that both use, with the stop messages unchanged.

Today `refuse_links_and_mounts_in` calls `find_link_or_mount` on the volume's fd and builds the path as the volume path plus the found path. It then switches on `found.kind`. For none it returns. For a link or a mount it stops with "Refusing to write through the link" or "Refusing to write into the file system mounted at", quoting the path. For an error it stops with "Unable to look through" and `os_error(found.error)`. `refuse_links_and_mounts`, in another file, has the same switch word for word, with a different path rule: it uses the mount point alone when `found.path` is empty. I will lift the switch into `refuse_finding(found, path)`. It goes outside the anonymous namespace so the other file can reach it, declared in the header next to `refuse_link`. Each caller keeps building its own path, because the two rules differ and the shared code only needs the final string.

There are a few things to watch. The switch relies on `stop` not returning; the two copies already do, so that stays as it is. The new function must sit after `}  // namespace`, or the other file cannot link to it. Tests should pin each kind to its exact message and quoted path, and check that none returns with no effect. That should hold for both callers, including the empty-path case in the root check.